When an SVG picture is printed, the print document only ever receives the rasterized pixels, so thin lines and text come out soft or blocky at printer resolution. The print document should be able to place the original vector drawing in place of the pixels, but only while the bitmap's pixels still match that drawing.

Bitmap already keeps one kind of alternative representation: the JPEG file, held in Jpeg. Assign and Hold set it, and SetSize and Canvas() clear it, because after resizing or drawing the file no longer stands for the pixels. The SVG loader is gaining a PDF rendering of the document alongside the raster image. Bitmap needs a place to carry that rendering so a print document can later place it instead of the pixels. The simplest route is to keep a shared_ptr to a const VectorDrawing beside Jpeg and give it the same lifetime rules. It stays shared and immutable, so copies of a Bitmap don't duplicate the PDF bytes.

Assign gets an optional drawing parameter that defaults to nullptr, so existing callers keep working. Hold takes pixels from a source built from a JPEG, so it resets the drawing. SetSize and Canvas() reset it too, since either one invalidates the match. The header only needs a forward declaration, and the accessor's comment states the invariant. A test should check that the drawing survives Assign, disappears after Canvas() or SetSize, and that the printed output places it.